The turn screens and the county screens each pull their shared page styling from a separate look header, so the same fonts, sizes and helpers exist twice. All these pages should draw from one shared page look in the screen toolkit, keeping their layouts unchanged.

This event page currently includes the turn screens' look header and brings it in with a using-directive for turn_look. It also defines its own kRowHeight of 44, which RowTop uses to space rows down from kRowsTop. The other turn and county pages are moving to one shared page_look in the toolkit, so this file has to switch its include and its using-directive to match. The county pages used a kRowHeight from county_look, and the merged namespace probably keeps a name like that. If it does, an unqualified kRowHeight here would be ambiguous or easy to misread next to the using-directive.

So I rename the local constant to kEventRowHeight instead of qualifying each use. It appears only in RowTop, and the new name says which height it is. Its value stays 44, so each row still sits at 84 plus row times 44. Any test should check that the control rectangles stay the same.